The scanner's golden-case test tables do not match the project's clang-format style. The using-declarations are out of order: golden_case_name comes after GoldenCase and GoldenEvents. Several table rows also run past the column limit, and adjacent string literals are split in ways the formatter would lay out differently. Running the formatter over these test sources produces churn, and a format check would flag them. I want every affected test file to be exactly what the formatter emits, with no change to any test case's name, input or expected events.

The golden tables in this file hold GoldenCase entries: a name, an input string and the expected event string. The structure tests are written that way, and the token-error tests use the same three fields. Most rows fit on one line. A few do not, such as "nested", "tags", "multi_line_flow_key", "missing_comma_multi_line_after_anchor" and "property_not_indented", because their expected strings are long. At the top, the three using-declarations list golden_case_name last. That is alphabetical only if case is respected. clang-format's include/using sorting places the lowercase identifier first, so the formatter keeps rewriting the block.

The same pattern shows up across the sibling test files: the regressions, positioned-events, input-check and plain-scalar tables. So the job is a mechanical reformat of every one of them, not a fix to this file alone. Nothing in the scanner itself needs touching.

I considered shortening the long strings, moving them to constants, or turning off formatting around the tables with clang-format off/on markers. All of those either change how the tests read or hide the tables from the formatter permanently. Applying the formatter's own output is the least invasive choice. When a row overflows, the formatter keeps the name and input on the first line and breaks before the expected string, indenting it under the brace. That is consistent with rows already wrapped that way, like "flow_sequence_key_on_next_line".

The edge cases are in the other files. Adjacent string literals such as "\xEF\xBB\xBF" "a" or "a\x07" "b" exist deliberately: the split stops a hex escape from swallowing the following character. The formatter puts each piece on its own line, and the concatenation stays byte-identical, so the split must survive. The same applies to the literal split inside the expected event string of "nel_is_allowed". The trailing true flag in the positioned table may wander onto its own line, which is harmless. One EXPECT_EQ in the comments test gets joined onto a single line because it now fits under the limit. That tells me the limit is wider than the old hand-wrapping assumed, so I should trust the formatter's choices and not second-guess them.

Besides this file, the regressions, positioned, input-check and plain/scalar-error test files need the same treatment. I should run the formatter over the whole test directory rather than editing by hand, so nothing is missed. Then a format check in dry-run mode should report no differences.

For verification, the test suite must behave identically. Every instantiated case keeps its name, generated through golden_case_name, so the same test IDs appear with the same inputs and expected output. I would run the full suite and compare the list of test names before and after the reformat. Any case whose literal concatenation accidentally merged or split differently would show up as a failed event comparison, so a clean pass confirms the reformat changed nothing.